The end-to-end test suite for the analyses only runs small fixture cases. Nothing checks a full REML analysis on real data, and nothing checks how a run fails when an input file is missing or the parameter file is truncated. We want one test that runs the wheat code 6 data set (when it is available) and checks that the reported results hold together. We also want a set of bad runs that must end with status 2, print a one-line message naming the offending file, and leave no output files behind. Without these, regressions in either area go unnoticed.

The fixture holds helpers such as nova_pasta, executar, gravar, parametros, ler, linhas_de and valor_rotulado. The existing tests build small folders and compare outputs. I am adding two tests at the end of the namespace: one on real data and one on failure paths.

The real-data test reads from VORNACE_DATA/wheat. That data may not ship with every checkout, so I use GTEST_SKIP when wheat_code6.par is missing. A failing test there would be wrong. I copy the three files (par, ensaio, geno) into a fresh folder and add owner_write, because the source files may be read-only and the program may write beside them. I avoid comparing exact variance components, since REML results can drift slightly between builds. Instead I check that they are consistent. The run must succeed with empty stderr. The Res file must report 2396 lines read at index 18 and a finite deviance at index 20. Va and Ve must be positive, Vf must equal Va+Ve+Vd, and h2a must equal Va/(Va+Ve). Both identities get a 2e-6 tolerance, to allow for the rounding of printed values. Those fixed line indices depend on the Res layout, so a header change will break the test. I accept that, because the layout is meant to be stable.

I also check agreement across the output files. The Dev file's fifth line holds the deviance from column 9, and it should match the Res value within 0.006. That tolerance is loose because the two files print with different precision. Dev should have 8 header lines plus one line per record. Fam should have 2×599+3 lines: each of the 599 wheat lines appears once in the value list and once in the ranked table. For the console, I only assert more than 16 lines, which shows that per-iteration output exists without fixing how many iterations REML takes.

For the invalid runs I use a table of cases. A missing parameter file needs no p.par at all, so the struct carries a sem_parametros flag. The other cases set record 2 (analysis code) and point record 1 (data) or record 21 (marker or genotype list) at sumiu.txt. That covers a missing data file under codes 5 and 7, a missing marker list under code 2, and missing genotypes under code 15. Code 7 also sets record 21 to genotipos.txt, so that the data file is the one reported missing, not the genotype file. Each case runs in its own folder with dados.txt copied in from the marcadores fixtures. The expected results are status 2, the file name somewhere in stderr, and exactly one newline at the very end of stderr, which means a single-line message. No ensaio_V000001.Fam may be created. How each code maps to its opening order needs a check in the reading code. If code 15 reads the data file before the genotypes, the ensaio.txt that nova_pasta creates keeps that step from failing first.

The truncated parameter file is its own case. I build a code 6 parameter text and cut it just before the "P1.0E-5" token. This relies on that literal being present in parametros' output, so I need to confirm it is there. If it is not, find returns npos and resize would throw, which would make the test fail loudly instead of silently. The run must end with status 2 and name p.par. It must also stop before creating ensaio.txt.Err or the Res file, which pins down that all parameters are parsed before any output file is opened. If the program currently opens its output files earlier, the main code will need reordering for this to pass.

What the tests fix in place is the exit code 2, a one-line diagnostic that names the file, no leftover outputs on failure, and internal consistency of the REML results on real data.